The test that checks the map editor asks before replacing an edited map runs Open, New and Random one after another inside a single loop. A failure in one command can stop the later ones from being checked, and the report does not say clearly which command broke. Between iterations the loop also has to reopen the start map and clear state by hand, so each command's result depends on the ones before it. Each of the three commands should be its own named, independent case that checks the same unsaved-changes question, Cancel behaviour and No behaviour.

Right now ReplacingOrClosingAnEditedMapAsksToSaveItFirst walks an array of pointers to members, &TForm2::Open1, &TForm2::New1 and &TForm2::Random1. For each one it clears a border wall, saves the level data, clears dialogs and boxes, answers mrCancel, and clicks the item. It then expects exactly one box holding the "The Flooded Cellar" (startmap) question, with mbsYesNoCancel buttons and the application title as caption, no file dialog, and the level unchanged. After that it answers mrNo, clicks again and expects the level to differ. Last, it opens the start map again and asserts on mapid and levelgrid[0][0].wall so the next command starts from the same place.

That reset step is the weak part. The ASSERT_EQ on the box count returns from the whole test, so if Open fails, New and Random never run. The commands are also coupled: a generated map counts as changed, so the reopen has to answer No to its question. Whether that works depends on the earlier iteration's answers and on the stored dialog answer. Names only show up as streamed messages. In gtest the natural fix is a value-parameterized test. Each command then gets a fresh fixture, its own name in the report, and no cleanup between commands.

So I'll derive a MapEditorReplacing class from MapEditorCommands and testing::WithParamInterface<TMenuItem* TForm2::*>. The TEST_P body resolves the item with editor.get()->*GetParam() and keeps the same checks. The fixture is new each time, so the explicit dialogs.clear() and boxes.clear() are no longer needed. The final reopen and its asserts on mapid and the wall go away too. I still call AnswerFileDialogs with the startmap path, because the mrNo click on Open needs a file to read. It may also be needed so New and Random behave as they did inside the loop. I'll instantiate with testing::Values over the three members and add a name generator returning "Open", "New" or "Random" by info.index. That way the cases show as Commands/MapEditorReplacing.AnEditedMapIsReplacedOnlyAfterItsQuestion/Open and so on, not as numeric indices. Indexing a std::array literal is short, and it needs <array> included.

The question text is now used in two places: the parameterized test and the rest of the original test, which still checks the dialog-cancelled path and closing. So I'll lift it to a file-level const char* constant. The remaining test can build its local cQuestion std::string from that constant, and the rest of its body stays untouched. The first part of that test, opening an unedited map and expecting no box, also stays where it is.

One edge case is Random. The loop comment says a generated map counts as changed, but in the new shape nothing runs after the Random case, so that no longer matters. Another is the index-to-name mapping. It depends on the order in Values matching the order in the array, so the two have to stay in step. I should also check that the Caption() values, used only in failure messages, still make sense there.

What the tests should pin down per command: on Cancel there is exactly one Yes/No/Cancel question with that exact text and the application's title, no file dialog opens, and the edited level survives. On No the command goes ahead and the level changes. The close and dialog-cancel scenarios stay in the single non-parameterized test.